The server address dialog and its test still use fixed English strings. This covers the window title, the introduction text, the group box and button captions, and the "Current root URL" / "Default root URL" labels. Users running Lynvale in another language therefore see untranslated English in this dialog. Every visible text in the dialog should come from the translation tables like the rest of the program. The dialog test should check the translated texts instead of hard-coded English, so it keeps passing whatever language tables are active.

Right now TfrmServers builds every visible text from QStringLiteral. That includes the title, the multi-paragraph introduction in meServerConfiguration, the gbServerRoot caption, the alternative-address form label and the three buttons. The default-address label is "Default root URL: " plus ProductionServerURL(). The test compares lblCurrent with "Current root URL: " plus the production URL. After a failed test it checks that the notifier message contains "Address is not correct". None of this passes through T(), so a translated build still shows English here.

I'll switch each caption to T() with a key: LynvaleServersTxt, ServerRootAddressTxt, DefaultServerAddressTxt and so on. I'll split the introduction into one key per paragraph or sentence and join them with newlines. That keeps the blank-line layout in code and makes each piece easy for translators. For the labels I'll translate only the phrase and append ": " and the URL in code. The URL must never go through translation, and the separator stays the same in every language. The code that sets lblCurrent probably needs the same "T("CurrentServerAddressTxt") + ": " + URL" treatment. I still need to check that part of the constructor.

The test should not hard-code English any more. It should build its expectations with the same T() calls the dialog uses, which is why it needs the translation header. The lblCurrent checks become T("CurrentServerAddressTxt") + ": " + ProductionServerURL(). That applies both right after show() and after answering No, when the dialog keeps running on the production URL. The failed-test check becomes contains(T("AddressWrongOrNoServerTxt")), which matches the key the address tester uses. Comparing against T() keeps the test independent of which language tables are loaded. One risk: if a key is missing and T() returns something empty or generic, the contains check could pass too easily. I should confirm that the keys exist in the shipped English texts.